The per-section source record is larger than it needs to be, because it stores a full line record for each of the User, HostName and Port fields. Shrink it so a config with many hosts costs less memory. Rewritten files must stay exactly the same.

Today the writer's `items()` hands `&source->user`, `&source->hostName` and `&source->port` to its `field` lambda. The resulting items point straight into the stored section record. To bring `ConfigSourceMap::Entry` down from 104 to 72 bytes, the record keeps only the value and position of most field lines. It rebuilds a full `Line` on request through `line(kind)`, and `setLine` and `isRead(kind)` replace the old members. The reader switches to those calls. The problem is that a rebuilt line is a temporary, so an item can no longer point at it. A local inside `items()` would die when the function returns, and copying whole lines into every item would make each item heavier.

My plan is for the caller to own the storage. I add a `FieldLines` array of `fieldCount` lines, indexed by the field kind. `appendItems` declares it and keeps it alive while it loops over the items. When an entry has no source record, its slot stays a default line that reads as unread, so `line` becomes null, just as it did before. Tests should check that the size bound holds, that the lines a section gives back read the same as the lines it was given, and that the writer's output is unchanged.